On Windows, the reason given after "cannot write <path>: " should read like the POSIX one: a clean phrase with nothing trailing, such as a full stop, line break or space. Otherwise the message breaks the line or doubles punctuation wherever it is printed.

The Windows output-file test already checks that a failed save starts with "cannot write " plus the target and ": ", and that a successful save leaves the error empty. It says nothing about how the reason ends. The Windows system message text probably comes back with a trailing full stop and a CR/LF, so the reason likely ends in punctuation or whitespace. The POSIX side compares the whole string, for example "Too many levels of symbolic links", so that platform is already pinned.

I will tighten the existing table-driven test rather than write a new one, so every refused case is covered at once. The check is that the error is empty or ends in an alphanumeric character. I use std::isalnum on the last character, cast to unsigned char, and include <cctype>. I am not matching exact wording, because Windows wording can vary by locale. The code that builds the Windows reason still needs a look, and it probably needs to strip trailing whitespace and full stops.